The console opens the power-status message box from inside the status update event and keeps it open until the technician closes it. A control that delivers its events one at a time then holds back every scan while the box is open, and one that delivers them nested could stack a box per event. The box should appear just after the event returns. A burst of power texts arriving together should show only the newest, once. A flood while a box is open should still leave one box and then show the newest text. The device-event tests must cover this.

In the dialog today, OnStatusUpdateEvent calls AfxMessageBox directly. m_bPowerBoxOpen and m_strPendingPowerText make sure only one box is open and that the newest text arriving meanwhile is shown next. That part works, but the modal loop runs inside the event call. Scans queued behind the box wait for the technician. I am moving the display out of the event. The event records the newest text in m_strPendingPowerText and sets the flag. A USER_TIMER_MINIMUM timer then calls ShowPendingPowerText, which loops over pending texts until none is left. If SetTimer fails, it shows the text at once. The flag now covers the whole time from "a box is due" until the last one closes.

The device-event tests in this file assume the old blocking behaviour. The status test's comment says FireStatusUpdateEvent "returns once the box is dismissed", and the flood test checks everything straight after the first Fire call. Once the box is deferred, Fire returns with no box yet. Each test has to pump messages until the watcher has seen a box and none is still open. I use PumpUntil with the condition boxes.Count() > 0 && OpenMessageBoxes() == 0. That needs OpenMessageBoxes declared before the first test, so the helper and its EnumThreadWindows callback move up. For statuses with no text, no box ever comes. A short 200 ms pump stands in for "nothing appears", against 5000 ms when a box is expected.

RunFlood depends on the timing most. It used to run once from inside the first box's modal loop. Now the timer can fire before the deferred box exists, so it must return without killing itself until OpenMessageBoxes() is non-zero. Then boxesBefore still measures exactly one open box. The watcher's filter dismisses boxes only once g_flood.ran is true. So ran must be set at the end of the flood, not the start, or the first box could be closed by the watcher mid-flood and the test would measure the wrong thing. The test itself pumps until at least two boxes were seen and all are closed. It then pumps a little more so a stray third box would show up. The final "no box open" check becomes part of that wait. The follow-up 2001 event also needs its own pump.

The deferral also creates a case the old tests could not express: many power texts arriving before the loop runs at all. I am adding a test that fires 10000 events cycling 2001–2004, then 2002, then 0. It checks that no box opened inside the events, and that exactly one box appears with "Device power off". That pins two things down: the newest power text wins, and a non-power status (0) does not clear it. It also shows the flag stops the burst from queuing extra timers or boxes.

I considered posting a custom message instead of a timer. A timer with a fixed ID is simpler, though. Re-arming it while the flag is set cannot happen, because the event returns early then. The callback finds the dialog through CDialog::FromHandle, so no extra plumbing is needed. If the window is destroyed, the IsWindow check in the loop stops it.

The flood test's name changes to say the flood happens while the box is open, since the burst case is now separate. Generous timeouts (20000 ms for the flood) keep slower hosts from failing on the pump wait rather than on behaviour.